In full screen on a desktop whose aspect ratio differs from the game's 4:3 virtual screen, the mouse position comes back in raw back-buffer pixels. That ignores the letterbox or pillar bars and the scaling, so clicks land in the wrong place on UI and game objects. The mouse position should be reported in virtual screen units, bars included, so it lines up with what is drawn. Headless tools and tests, which have no render system, must keep working unchanged.

Right now InputManager::GetMousePos simply returns mMousePos, which Update fills from the window cursor in back-buffer pixels. The existing test for full screen confirms this: a cursor at (1600, 600) reads as (800, 300). Nothing maps that onto the 800×600 virtual space the game draws in. The render system already knows where the 4:3 picture sits in the back buffer once a scene has been set up, so I plan to have GetMousePos ask RenderSystem::GetSingletonPtr() and pass the point through its ScreenToVirtual. I would rather do that at read time than make InputManager store the bar layout itself, because the layout belongs to rendering and may change between frames. When there is no render system, as in headless tools and most input tests, the raw point is returned as before.

The test should build a RenderHarness with a 1600×900 full-screen back buffer and run BeginFrame, BeginScene and EndScene so the layout is set. It then checks that the corners and the centre map correctly: (0,0) to about (-133.333, 0), (800,450) to (400,300), and (1600,900) to about (933.333, 600). Points left of the picture come out negative. I also want a cursor slightly off the client area, (-2,-2), which should give about (-134.667, -2), so that points outside the picture are not clamped. Each case gets a SCOPED_TRACE and a tolerance of 1e-2.